The screen test rig cannot hand the screen a report client, so tests cannot exercise the monitor and report features that depend on one. Tests need to supply their own report client when building the rig, while existing tests keep working unchanged.

Today ScreenRig builds its Z4ScreenEnvironment through the local environment() helper. That helper fills in brandCode, startDir and the clock callback, plus the search captions, and it never sets a report client. So any screen path that relies on env.reportClient gets no client when run under the rig. Now that the monitor menu (Hibakeress1) is expected to be enabled from firmware 1.6 on, tests need a way to inject a fake or recording client.

I'll add a ReportClient* parameter to the rig constructor and pass it through environment() into env.reportClient. The header gives it a default of nullptr, so existing call sites compile as before, and callers that don't care get the same unset client. A raw non-owning pointer fits the test usage, since the test owns the fake and it outlives the rig. The scripted dialogs also gain promptText handling with queued answers, which is probably for report flows that ask for text. Tests should check that the passed client is the one the screen uses, and that the monitor menu is enabled for a 1.6+ Z-4.